CUIString's Assign and Append decide whether the incoming text aliases the string's own buffer by comparing raw pointers with >= and <=. When the text comes from an unrelated allocation, comparing pointers into different objects that way is unspecified in C++, so the self-aliasing check can misbehave under some compilers or sanitizers. The overlap test should be well-defined for any pair of pointers while still catching genuine self-aliasing.

Today Assign and Append both check whether text lies within [data_, data_ + length_] using the built-in relational operators. When the input text is part of this string, they copy it into a temporary CUIString first so the later work does not read from the buffer it is writing. The check is correct in spirit, but text usually points into some other array. For pointers into different objects, the built-in < and > give unspecified results. So the guard rests on behaviour the language does not promise. std::less on pointer types is guaranteed to give a strict total order even across unrelated objects.

I'll put the test in one small helper in the anonymous area next to TextLength. It checks "not less than begin and not greater than end" through std::less<const wchar_t*>, which keeps the same inclusive bounds as now. Keeping the end inclusive still treats a pointer at the terminator as aliasing, which costs nothing. Both call sites then use the helper, and the file needs the functional header. Tests should cover assigning and appending a substring of the string itself, including a pointer exactly at data_ and one at data_ + length_, and confirm ordinary foreign buffers still behave as before.